The selector's run state is one flat struct, and each overlay keeps its own copies of the list view. The Hall of Frame saves and restores the tag count, title, current line and top line field by field, and a separate boolean says whether it is up. The file list does the same with its own saved fields and its own flag. These flags can disagree, and the frame file path and the transform result sit at top level although only the transform uses them. I want each mode to own its state, one record of which screen is showing, and one shared way to save and restore the view.

Today OpenHall copies the tag data into the hall copy and then copies tags.count, tags.title, s.current and s.top into it one by one. It sets t.HallOfFrameMode to true and clears the left panel with a hard-coded FillBox over rows 2 to the console's rows and columns 1 to 26. CloseHall reverses this field by field and clears the flag. The file list keeps its own savedCount, savedCurrent, savedTop and savedTitle through a local SaveView in its own file, plus fileListShown and a hotMarker. So the same four-field snapshot is written twice, and which screen is up is spread over several booleans. Nothing stops two of those booleans from being true at once.

I am replacing the booleans with one browse mode on the Selector, since the screens stack in a known way. The Hall sits over the transform menu, and the transform menu sits over the tag list or a search window. Opening the Hall sets the mode to the Hall of Frame. Closing it sets the mode back to the transform menu and does not just clear a flag. That matches the only way into the Hall. The four-field snapshot becomes a single saved view taken by a shared SaveView and put back by RestoreView. The file list can then store its snapshot the same way, and the Hall keeps its snapshot in hall.view. The tag data is still copied out and moved back on its own, because the view holds only count, title, current and top. I considered adding more fields to the hall copy, but that would keep the duplication I am trying to remove.

The panel clear moves to the tag-list screen's ClearPanel, so the Hall and the file list use the same code. I still need to check that it covers the same area the old FillBox did, columns 1 to 26 from row 2.

The frame file path and the transform's output text belong only to the transform. So FrameTagline, NextFrameFile and the missing-file message read and write t.framePath. The shift-held path in HallOfFrameEvent stores the framed line in t.result and then calls CloseHall. That order keeps Hall records out of the tag file. Any other code that reads s.framePath or s.transformText has to move to the transform state too, and I will search for those uses.

Tests should check that opening and then closing the Hall restores count, title, current and top exactly, along with the data, and leaves the mode as the transform menu. The shift-held choice should leave the framed text in the transform result with the tag list restored. A missing frame file should name the transform's path in its message. NextFrameFile should store the chosen path in the transform state and set the config's frame file name only when a base name can be recorded.